Translating a Duty into the SelectionDuty that the type tree's working limits and arrangement rules read is spelled out by hand in more than one place, including the tree warnings and the heat balance panel. Any field or rule change can drift between them. One shared translation is wanted so all callers agree.

Right now treeWarnings builds a SelectionDuty field by field from the Duty. It copies hotSide, the hot and cold inlet and outlet temperatures, both inlet pressures and hotLocation, then derives coldLocation as the side opposite the hot one. HeatBalance::selectionDuty does the same job, but it reads the panel's edit fields directly instead of going through runDuty. That is the drift risk: two copies of one mapping, and if one gains a field or changes the cold-location rule, the other silently disagrees.

I'll put a single selectionDutyOf(Duty) next to the Duty declaration. treeWarnings becomes a one-line call to it, and HeatBalance routes through runDuty() into the same function. Probably runDuty and the panel's old direct reads agree, but that needs a look, especially for coldLocation versus the derived opposite. A test should pin that a Duty with hotLocation Tubes yields coldLocation Shell and the reverse, and that every temperature, pressure and hotSide is copied unchanged.